If the program is killed partway through putting a set of league files in place, the next send or receive run starts from that half-finished state. A run should first finish whatever an interrupted run left undone, so the league files are always consistent before they are read.

Today LeagueSend and LeagueReceive take the ActionLock and go straight to reading state: the own game, LoadLeagueState, the outbox, the inbound files. If an earlier run died midway through replacing several files that belong together, these reads see a mix of old and new. The right place to repair that is inside the lock, before anything is loaded, so no other run can be settling or writing at the same time. I call SettleFileSet on the working folder "." at the top of both locked sections. How SettleFileSet decides what to finish still needs a look on its side.

Along the same lines, the node lock's busy file should never be visible empty or partly written, because then StaleLockOfOurs might judge it wrongly. So WithNodeLock switches from WriteNewFile to PublishNewFile. PublishNewFile writes a private dot-file with the pid in its name, links it to the real name, and then removes the private file. A taken name (EEXIST) returns false. Any other link error is reported as a failure. Tests should cover three things: a run started after a simulated interruption sees a settled file set, a contested busy name yields false, and no leftover private file remains.